The fused CPU velocity step only fuses the curl of the vorticity confinement. The force and the face update still run afterwards as whole-grid passes of their own. The whole confinement should happen inside the fused pass, with results identical to the separate passes, so the velocity step reads the grids fewer times.

Right now `vorticityConfinement` computes the curl with `curlOfCellVelocity` and then hands off to `confineFromCurl`. That function repeats the W/H < 3 check and the `c = 0.5f / h` setup, extends the curl into the ghost ring, zeroes the border of fx and fy, and then does the force and the faces. It is split out so that a caller which already has the curl, probably the fused velocity pass, can run just the second half. Now the fused pass takes each row's curl and ghost cells, its force and its faces itself, behind the rows they read, with half the strength in `halfS` and the previous-rate grids as force scratch. So `confineFromCurl` should lose its last caller, and I fold its body back into `vorticityConfinement`.

That leaves one size check and one `c`, and the standalone path keeps its order: curl, `extendIntoGhostRing`, then force and faces. Its declaration probably needs to go from the header, and `advanceVelocityFused` should stop calling it now that it takes the strength pointer (null for none). A test should check that the fused and separate paths give bitwise-equal u and v, including on the smallest grids.